Message numbers travel through the user-interface layer as bare int32_t values. Any integer can be passed to ShowMessage, and tests compare against literals like 2213 and 2114. Every message-showing path should accept only a real message identifier, so mistakes are caught at compile time and tests read by name.

Today UserInterface::ShowMessage takes an int32_t id. Every implementation carries that raw integer: ConvertWindow, its MessageHook, TerminalUi and ProgressLineUi, WorkerUi, and the bench and test UIs. So does SelectFileEdit, which hands the id to SubjectOf. Nothing stops a caller passing an arbitrary number. The window tests assert against 2213 and 2114 rather than the named constants. I want the parameter typed as MessageId, declared in app/message_id.h and included by the interface header. Then the override signatures and the stored ids all move together: TerminalUi::shown_ and Showed, RecordingUi::Message and MessageIds, and SilentUi::last_id, which becomes value-initialised.

Making the new type default-constructible helps SilentUi but is worth a second look. Behaviour should not change. WorkerUi still marshals the call across threads, and the message hook still fires before SelectFileEdit. The tests should pin the named constants: MSG_SUCCESS after a conversion and MSG_CANNOT_OPEN in the message-box test. Every override has to still compile against the new pure virtual signature, including ScriptedUi's comparison with MSG_SUCCESS_APPROX.